The downloader masks URL user-info for log lines and errors with its own parsing rules, separate from how the shared HTTP client redacts URLs. The same URL can therefore appear differently depending on where it is reported. Downloader output should follow one masking rule.

Today ShownUrl does its own parsing. It finds "://", takes the authority up to the first '/', '?' or '#' (or the end of the string), and looks backwards from there for the last '@'. If that '@' lies inside the authority, it replaces everything between the scheme and the '@' with "***" and keeps the '@'. The result then goes through ShownText to replace control characters. This duplicates what the HTTP client's redaction does, so the two can drift on odd inputs such as an '@' in the path or query, a missing scheme, or several '@' signs.

I'll have ShownUrl hand the URL to the client's HttpRedactUrl and then still pass the result through ShownText. Control-character replacement happens after masking, as it does now. That needs the common/net/http_client.h include, and probably a check that the build links against that library.

I still need to look at exactly what HttpRedactUrl emits. Its mask text or its handling of a URL without a scheme may differ from "***@", and any test expecting the old form would need updating. Tests should pin down these cases: user:pass@host is masked, a URL without user-info is unchanged, an '@' after the path start is left alone, and control characters are still replaced.